The 15-digit number format behind the CSV lines is compared with printf's "%.15G" today, but only on random values, random bit patterns and a few rounding edges. The values that telemetry actually yields are left out: whole numbers and short decimals. These are the ones where a short text has to match printf exactly. A fast path that goes wrong on them could slip through. I want the comparison tests to cover whole numbers of every length up to 16 digits, and short decimals with their close neighbours, across the usual decades.

Today FormatGeneral15 is checked against printf in two tests. SameAsPrintfForRandomValuesOfEveryMagnitude fills a vector with random values at each magnitude, then with arbitrary bit patterns. SameAsPrintfNearRoundingEdges steps through values with nextafter and scales them by factors such as 0.999999999999999 and 9.99999999999999, then tries exact halves around 15 digits. Random doubles almost never land on a whole number or on a decimal with a few places. Yet the CSV of decoded telemetry is full of them, and a formatter probably takes a quicker route there. That route needs direct checks.

I'll add to each test rather than write new ones, since they already gather values and compare them all with printf. In the magnitude test I add 2000 whole numbers of each length from 1 to 16 digits, with alternating signs, plus each power of ten and that power minus one. At 16 digits "%.15G" has to round and may switch to exponent form, so that length matters most. The 10^16 value stays exact as a double. In the edge test, for each decade e from -4 to 10, I take 300 random values with at most four decimals. I walk 64 ulps up and down from each one. Then I go to roughly half a unit of the 15th significant digit on both sides, using 0.5·10^(e-14), start 8 ulps below that point and take 16 consecutive values upward from there. That is where a shortest-text shortcut stops matching printf's rounding.

Nothing else needs to change. The assertion loop stays as it is. The test must pin down that the output matches printf byte for byte for every one of these values.